The program has no way to remember whether signal logging was turned on, or which file the readings go to. Each session starts over, and the user has to set it up again. The profile should keep two things: an on/off flag for the signal log and the full path of the log file. With nothing stored, logging should be off and no file should be set. Both should save with the rest of the profile and load back on the next start.

Every profile value lives in ProfileSettings and is read and written through the kKeys table. Each row gives a section, a key name, a member and a default. The Remote keys are currently the last rows, so the saved profile ends with Remote/Port. I am adding a "Log" section with two rows: a Flag for SignalLog with default 0 and a Text for SignalLogFile. This follows the pattern the other settings already use, and it means load, save and defaulting all work without special code. I considered putting the path under Schedule next to ScheduleFile, but the log is its own feature and should have its own section. The controller also needs plain setters so the UI can store both values, similar to SetScheduleFile.

The tests have to cover each part of this. Scrambled() should fill SignalLog with junk (12345) and SignalLogFile with "junk", so the tests show loading overwrites both. The empty-profile test should expect SignalLog to be 0 and SignalLogFile to be empty. Distinct() should set SignalLog to 1 and a path containing a space, "/home/user/signal log.csv", to check that spaces survive the save. The save test should expect Log/SignalLog=1 and then Log/SignalLogFile at the very end, after Remote/Port, because the written order follows the table order. A value of 12345 for a Flag probably gets clamped or replaced when loaded; the existing round-trip tests should catch that without extra work.